Headers are included by bare subdirectory paths such as "commands/…", "storage/…" and "views/…". From these paths you cannot tell whether a header belongs to the core library, the GUI or the CLI. Includes everywhere, benchmarks included, should name the owning layer, so the boundaries are visible and the sources can be split into layers.

This benchmark source pulls in command, storage and view headers through paths like "commands/CCommandGroup.h" and "views/CFriendListView.h". These resolve only because the include root points straight at the flat source tree. The tree is being regrouped so that document, commands, storage, views, csv, settings, model and text sit under a core layer. Qt widget views such as CGroupTreeWidget go under a gui layer, and CLI pieces like CExportCsvCommand go under cli. Once that happens, the old bare paths no longer say where a header lives and may stop resolving.

I could add every subfolder to the include path and leave the directives alone. That would hide the layering I want to expose, so instead I prefix each include with its layer. Every header this file uses is core, so each one gets "core/". The local helpers CBookGenerator.h and CScriptedUserInterface.h stay unprefixed. Build include roots probably need adjusting to match, and that still needs a look. Building every target and running the benchmarks and tests would confirm the change.